Parts of the code are not laid out the way our formatter would lay them out. Calls are wrapped at odd points and include blocks are in the wrong order. In the report text code, the header line's format call and the correlation pair line are both wrapped inconsistently. I want the sources to match the formatter's output so that later diffs show only real changes, with no change in behaviour.

In report_text, the opening fmt::format call that writes the model name, iteration count, sampling, seed, thread count and seconds is split by hand. The model name sits on the format-string line and the rest of the arguments are wrapped unevenly. Further down, the line for each correlation pair is broken after the assignment even though the whole call fits within the line limit. Neither layout matches what the formatter produces. The same kind of drift shows up elsewhere: include ordering, a clamp expression in the histogram code, and wrapping in the tests and in the simulate command.

I am only rewrapping. Arguments, format strings and their order stay the same, so the text report's output does not change. I am not adjusting the formatter configuration to fit the current code, because the aim is for the code to follow the tool. No new test is needed. The existing report-text tests should keep passing unchanged, which shows the move is purely a formatting one.